Asking for the wallpaper before any picture has been shown, for example right at startup, does nothing today. The request is dropped because there is nothing to put on the desktop yet. Instead, the request should be remembered, and the first picture that arrives should become the wallpaper. Turning the wallpaper off should cancel any such waiting request.

Right now setWallpaper returns early when m_shown is empty, and nothing records that it was asked. applyStyled sets the wallpaper only when autoWallpaper() or wallpaperActive() is true and the painting id differs from m_lastWallpaperID. So a one-off request made too early is lost for good. I'll keep a flag, m_wallpaperAwaitsPicture, in the model. setWallpaper assigns it from !m_shown, so a call with no picture arms it and a call with a picture clears it. applyStyled then treats the flag as a third reason to put the picture on the desktop. I'm not queueing a deferred call or a signal connection, because that would duplicate the path applyStyled already runs for auto mode.

turnWallpaperOff must clear the flag, or a picture arriving after the user turned it off would still go to the desktop. The header comment on setWallpaper needs a sentence about this deferred behaviour. A test should call setWallpaper with nothing shown and check that applyStyled sets the wallpaper exactly once. It should also check that turning the wallpaper off in between prevents this. Finally, a second styled picture should not set it again unless auto mode or an active wallpaper asks for that.